Hosts that skip connecting a control, latency or meter port have nothing in the plugin's TTL saying they may do that. The plugin should declare every one of these ports as optional to connect. An unconnected input should play its default, and the audio should match a reference instance left at defaults.

Today the TTL generator writes parameter ports with their units and the toggled property but with no connectionOptional. The latency port lists reportsLatency, integer and notOnGUI. The meter ports list only notOnGUI. Without connectionOptional, a host must assume every one of these ports has to be connected. I want to declare lv2:connectionOptional on all three kinds: in parameterPort as its own portProperty line, and by adding it to the existing property lists in latencyPort and meterPort. Declaring it is only honest if the run path really handles null buffers. An unconnected input must read as its default, and an unconnected output such as latency or a meter must simply not be written. That handling probably still needs checking in the plugin's connect and run code.

The test should pin this down. I process a test signal through a reference Instance left at defaults. Then I give a second instance non-default settings with setNonDefaults and reconnect every port from Ports::latency up to Ports::count to nullptr. The two outputs must agree exactly, with a maxDifference of zero. This checks two things. A disconnected control must fall back to its default rather than keep the last value it read. Disconnected output ports must not crash the run.